Building the conformer layer stack for a full-size model is slow. Each layer now packs its linear layers' weights when it is constructed, and the layers are built one after another, so startup time grows with the layer count. Loading the stack should be faster on multi-core machines. The resulting layers and their order must stay exactly the same.

Right now the constructor validates the config, reserves `layers_`, and emplaces each `ConformerLayer` in sequence, using the prefix "layers.i." for layer i. Now that a layer packs its linear weights during construction, that loop takes a noticeable share of startup. The layers do not depend on each other, so I can build them in parallel with `linalg::parallelFor`, which splits the range into [begin, end) chunks. Emplacing into `layers_` from several threads would race on the vector. Resizing `layers_` and assigning into it would also need a default constructor that `ConformerLayer` probably lacks. So each worker constructs into its own slot of a pre-sized vector of `std::optional<ConformerLayer>`. Afterwards I move the layers into `layers_` in index order, which keeps the order unchanged. This assumes `ConformerLayer` is move-constructible, and I should check that.

Construction only reads `contents` and `config_`, but I still need to confirm that it writes no shared state. I also need to know how `parallelFor` handles an exception thrown by one layer, such as a missing tensor. The header comment should now say that the layers pack their linear weights. A test should check that the output of `forward` matches a sequential build for several layer counts, including 0 and 1.